When I try to delete a category that still has transactions booked to it, I only get the bare "category in use" message. It should also say how many of this year's transactions use that category, name it, and tell me to recategorise or delete them first. Without that, I can't tell what is blocking the delete or how to clear it.

Right now CategoryDeleteRefusal asks CategoryInUse for a yes or no. CategoryInUse walks the ledger from 1 up to EntryCount, staying below Ledger.size(), and stops at the first entry whose CategoryKeyOf(Kind) matches. It never learns how many entries match, so the refusal can only return MsgCategoryInUse. I want a function that does the same walk but counts every match, declared in this header next to CategoryInUse. CategoryInUse then becomes "count > 0", so its current callers behave exactly as before. Adding a count output to CategoryInUse itself would break its simple boolean use.

In CategoryDeleteRefusal, a count of zero still returns empty. Any other count returns MsgCategoryInUse through WithReason, adding the count and the category's Description. The wording needs to handle one versus many: "1 transaction … is … it" against "N transactions … are … them". The header comment on CategoryDeleteRefusal needs updating to say this. The test table should expect the full text for a single booked entry ("Food") and for three entries ("Move"). An unbooked category with only favourites and automatics should still be allowed to go.